Toolbars with a gripper sit fixed wherever the frame docks them. Users should be able to drag a toolbar by its gripper to another edge of the frame, or float it in its own window. While dragging, the outline should show the room the bar would take, and the frame's other bars should lay out around it.

Today BarPlaces walks m_controlBars and collects the bars not in a dock site first. Then, for top, bottom, left and right in turn, it collects the dock-site bars on that side. Each place takes the bar's own GetDockedSide, GetWholeSize and IsVisible. There is no way to ask what the layout would be if a bar sat somewhere else, and a floating bar would wrongly get an edge slot. I give BarPlaces optional moved, movedSide and movedWhole arguments. The dragged bar then counts as in a dock site at movedSide with movedWhole as its size, and as visible even if it is hidden now. Floating bars drop out of the edge list. The defaults keep the existing callers unchanged. The alternative is to move the bar for real on every mouse move, which would churn the windows.

The drag code also needs the frame's m_dwDockStyle to know which sides accept a bar. I expose it through DockStyle rather than making the drag code a friend of the frame. Toolbars must measure themselves both as a row and as a column, so the outline has the right size. Tests should pin down three things: a moved bar lands in the group for movedSide with movedWhole, a floating bar gets no place, and calling with no moved bar gives the same order as before.